The source formatting across the project is inconsistent. Many signatures, constructor initialiser lists and calls are wrapped at a narrower width than the rest of the code. Some short tables are packed several entries to a line, while others list one entry per line. This happens in the about window, the sound colour window, the trainer and editor windows, and their tests. As a result, running the project's formatter over a file produces unrelated churn, and reviews fill up with layout noise. I want every file laid out the way the formatter lays it out, with no change in behaviour.

In this file, `applyFont` has its parameter list split over two lines. The `AboutWindow` constructor puts its initialiser list on a second line. Two `makeLabel` calls, for `projectLabel` and `webLabel`, wrap their trailing colour arguments. All of these fit within the wider line length that the formatter probably uses. The `lines` table of syllable widths in `paintPicture` packs all six rows onto one line. Because the table ends with a trailing comma, the formatter probably wants one row per line. So the file today does not match what the formatter emits, and the next person to format it would pick up these edits alongside their real work.

I would rather run the formatter over every affected file in one pass than hand-tune single lines. Hand edits drift again. A single pass makes the formatter's output the baseline, so later changes stay clean. The same pass touches other files. These include the sound colour window's constructor and palette table, its drop-handler lambda and mixer layout, the trainer window header, the editor's author note and search-and-replace, and the about test's order list and data rows. Keeping the whole pass together avoids a half-formatted tree.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. The six syllable rows keep their values and order: 10, 8, 14, then 6, 12, 10, and so on, including the zero entries. The default arguments of `applyFont` stay as `italic = false` and an empty `family`. The object names, texts, colours and `place` coordinates are untouched. The members initialised in the constructor are still `QWidget(parent, Qt::Window)` and `session_`. In the test, the order list must still hold the same eight names in the same sequence, since `elementPlaces` ranks siblings by index.

No new test is needed. The existing about-window tests should pass unchanged, because geometry, fonts, colours and sibling order are not affected. The useful check is that running the formatter again over these files leaves them identical, which pins the new baseline.